The device-server tests drive only zelctl through ser2net, over RFC 2217 and raw TCP, and never exercise the window against a network serial port. We have no coverage for what the window does when COM1 is mapped in the settings to a server address and that server goes away in the middle of a load. Wanted: proof that a load through the server succeeds. If the server stops partway through, the load should end with exactly one error naming the host and port, and the window should be usable again with the port disconnected. The next load, once the server is back, should connect again and succeed.

Today the device-server test runs zelctl against ser2net in front of zelsim's pseudo-terminal. It checks loads, sends and a "get WarnPup" after restarting the server. The window side never meets a real server. Its handling of a dropped TCP connection during a load is untested, and that failure looks just like someone unplugging a USB adapter. The test binary also uses QTEST_GUILESS_MAIN, so it can't host widgets. I need to switch to QTEST_MAIN so a QApplication exists before any window is built.

I'll put the window part at the end of loadSendAndMeasureThroughTheServer. By that point the server has been restarted with rfc2217 on the known port, and the address string is already built. I'll use WindowFixture with startDevice turned off, because the device is ser2net plus zelsim, not the fixture's own simulator. Then I write a settings file containing "[Ports]" with COM1 set to the address, and restart the fixture so it picks that up. I could inject the port some other way, but writing the settings file follows the real user path, and that is the point of the test.

First, a clean load. Clicking ButtonLaden should produce no error prompts and leave "Daten erfolgreich geladen" in the status line. The wire log should show exactly 50 "<- ?" query lines since the snapshot. That confirms the traffic really went through the server and was not served by something local.

Next, the interrupted load. I need the server to die partway through, not before the load starts and not after it ends. A QTimer polling every 5 ms works for this. Once at least 10 new wire lines appear since the snapshot, it stops itself and calls stopServer. fx.click probably blocks in a nested event loop, so the timer should still fire during the load. That needs confirming against how the fixture runs clicks. After the click I expect exactly one error prompt, and its text should contain "127.0.0.1:<port>". One message, not one per failed query, is the important edge case. I also expect the status not to read "loaded", ButtonLaden to be enabled again, and ComPort().connected() on the window to be false. The window's error path probably has to close the port and re-enable the button, and WindowFixture needs to expose the settings path, restart, prompts, ctl and window. Those other files still need a look.

Finally, recovery. I restart the server on the same port, clear the recorded errors and click again. The load must succeed with no prompts. That shows a new connection is made on demand instead of reusing the dead socket.